The call limit the thread handler reports before `init` does not always match the one it enforces once running. The pre-`init` estimate builds the queue limits without the thread count or the stall time, while `init` sets both. Whatever reads `max_calls` early can be told a different ceiling than the live queue applies. Both answers should come from the same limits.

Today `init` fills a `Call_Queue_Policy::Limits` field by field: threads, workers (from `worker_bound` and the soft descriptor limit), queue, line, share and stall. `max_calls` has its own copy of that code for when no policy exists yet. That copy never sets `threads` or `stall`, so it passes a temporary policy whatever defaults those fields carry. If `max_held` depends on the thread count, which is likely, the early answer differs from the one `policy_->max_held()` gives after `init`. The root cause is two copies of the same derivation that have drifted apart, and nothing keeps them in step.

I could patch the copy in `max_calls` by adding the two missing fields, but the next new field would drift again. Instead I'll add one private const helper, declared in the header beside `dispatch`, that turns the stored init arguments into a complete `Limits`. `init` builds the policy from it, and `max_calls` makes its temporary policy from it when `policy_` is null. Because the helper is const, `max_calls` stays const. `init` still builds under the mutex as before. A test should pin that `max_calls` gives the same value before and after `init` for the same arguments, including a thread count other than the default. A separate check of `worker_bound` against a range of descriptor limits, and its floor at the thread count, guards the workers input both paths share.